Property pages that persist settings per profile section keep converting the section name to a Latin-1 byte array. Some also hold on to that buffer, like the kernel page's member, so the key's raw pointer stays valid. The display-range page repeats a from/to validation that other pages need too. This duplication is error-prone, because a dangling pointer or a mismatched encoding slips in easily. I want pages to read and write section keys straight from a QString section name, and the display-range check to share a common from/to validator, with behavior unchanged.

Today the display-range page builds a Keys struct holding a QByteArray copy of the section. Its type(), from() and to() methods each build a fresh ProfileKey from section.constData() on every call. That pattern only works because the byte array outlives the key. CKernelPage keeps a sectionKey_ QByteArray member for exactly this reason. The root problem is that ProfileKey takes a raw char pointer for the section, so every page has to manage storage that isn't its concern. I'll use a section-aware key type that takes the QString section directly and owns whatever it needs. Keys then becomes three members set up in an explicit constructor. They keep the same key names and defaults: DisplayRangeTypePos with 1, DisplayRangeFrom with "0.0", and DisplayRangeTo with "256.0". The kernel page drops sectionKey_ and the QByteArray include.

For validation, checkDisplayRange currently parses from and to only when the type is CustomDisplayRange. It warns with the local message id kFromAfterTo when either fails to parse or when to is less than from. I'll delegate to a shared from/to checker that takes a "skip" flag and the two strings. I'm passing the skip flag rather than the type so the helper stays independent of display-range enums. This way the local constant goes away, but the shared helper must keep the same message and condition. Equal values must still pass, and unparseable input must still warn.

Tests should cover these cases. A non-custom type yields no messages even with garbage input. Custom with from greater than to warns. Custom with equal values is clean. Custom with a non-numeric field warns. A type value outside the SameDisplayRange..CustomDisplayRange range is still ignored on read. The persisted values also need a round-trip check, to confirm the section keys still map to the same profile entries as before.